Importing a density chart file can fail silently. The file reads correctly, but the chart cannot be stored, for example because the disk is full or the density folder is read-only. The user gets no error, and the import just does nothing. Such a store failure should be reported like any other save failure.

Today ImportDensityChartFile folds everything into one condition: the read result must be 0, CreateDensityChart must return 0, and the name must be non-empty. Only then does it go on to select and rename the new chart. If the read succeeds but CreateDensityChart returns a nonzero code, the condition is simply false. Nothing tells the user the chart was not stored. A full disk or a read-only density folder therefore looks like a no-op.

I'll keep the creation result in its own variable. It holds the read result when the read failed, and the CreateDensityChart code when the read succeeded. When the read succeeded but creation did not, I report the failure through m_model->ReportError. I use the same save-failed message, so I need the message tables include. The detail comes from GetDocumentWriteFailure(created). The rename branch then keys on the creation result and the name. Read failures keep whatever handling they already have further on, which still needs a look so nothing is reported twice.

A test should fill the density folder's file system, or make it read-only, and check that importing a valid chart shows the save-failed message. It should also check that no new chart appears. The mount and fill helpers the other test file already uses probably move into a shared startup test utility for this.